In the hex viewer, the find panel should look as though it lies on top of the window. Around its edge the window's own pixels should show through, darkened more and more towards the panel over a short shadow ramp, and the inside should be plain menu colour. A search for text with case ignored should find the first match going forward and the last match going backward, whatever case the bytes use, and it should raise no messages. Both behaviours need tests so they do not silently regress.

The existing HexViewerFind tests cover a few things. They check that the panel keeps its history and enables Find Next. They check that structure rows move the view, and that a found file is searched in its own bytes in both directions. None of them checks what the panel looks like over the window, and none checks text searched with case ignored. I want two tests. The first pins the panel's drop shadow to the exact pixels. The second pins case-insensitive text search in both directions.

For the shadow, the panel should be drawn from the window beneath it, darkened more with each step inward. I set it as a 6-pixel ramp where column or row k from an edge is darkened by (k + 1) × 8 percent. To compare pixels I need the window's pixels without the panel, taken at the panel's own rectangle. So the test shows the window at 900×600 and triggers actFind to learn frmFind's geometry. It triggers again to hide the panel and grabs that rectangle of the window. Then it triggers a third time and grabs the panel itself. Both images are converted to RGB32 so they compare pixel for pixel. The test asserts that the geometry is the same when the panel comes back and that the two images are the same size. Without those checks a mismatch would surface later as a confusing colour failure.

The expected colour should come from the project's own colour helpers, DarkenColor with FromQColor and ToQColor. Doing that darkening arithmetic again inside the test would let the two drift apart on rounding. That is why the file needs uSystemColors. I sample only the midpoint of each edge at k of 0, 2 and 5. Those are the outermost, a middle and the innermost steps of the ramp. The midpoints keep away from the corners, where the horizontal and vertical ramps probably overlap and the expected shade is less clear-cut. For the inside I pick a point at (10, H − 10). It lies past the 6-pixel shadow and below the controls, and there the colour must be the panel palette's Window colour.

For case-insensitive search I use fat16.img. A name such as BIN appears in the directory in upper case, and other places may use other cases. The expected positions are the first and last indexes of "bin" in the lower-cased image. I assert that there are at least two such places, so that forward and backward really differ. Each direction starts from a clean THexViewerFindOptions with Text "bin" and CaseSensitive false. Forward starts with the selection at 0. Backward starts with the last byte selected, so the search runs from the end.

After FindNext, FFound must be true, SelStart must be the first or the last index, and SelLength must equal the needle's length. The collected Messages must stay empty. A wrong-direction search or a failed conversion could otherwise report an error while still landing somewhere plausible.

I also add an optional screenshot. It is taken only when PLENDOR_SCREENSHOT names a file, so normal runs are unaffected. It lets someone look at the window with the last match selected. Both tests skip when the fixture is missing, like the others in this file.